This header for program exit, run-time errors, scenes and child programs doesn't say who calls it or what range exit codes take. It also shows programs the exception used to end a run, which is an internal detail of how ProgramMain unwinds. The header should document its callers and the DOS exit code range (0..255), and expose only the calls programs actually use.

Today this header defines `ProgramExit` with a `code` field. Its comment explains that `ProgramMain` turns the throw into the exit code after every scene has given its heap blocks back. Programs and libraries include this header to call `Halt` and `RunError`, so the unwinding mechanism leaks into their view. Other service headers now open with a note on callers and units. This one should do the same: say it is called by programs and the libraries under them, and that exit codes are DOS's, 0..255.

I'll move the struct out of this header and keep the contract on `Halt` itself: it ends the program with `code`, after scenes return their heap blocks. The machine header now includes `pc/program_exit.h`, which is probably where the type goes. I still need to check that every catch or throw site, such as `ProgramMain` and the dos/ implementation of `Halt`, includes it from there. A test should confirm three things. `Halt` still unwinds scenes and frees their blocks. The exit code reaches the process status. `RunError` still prints its message and exits with its code.